The B+ tree's out-of-memory paths are never exercised. The block pool takes its blocks straight from malloc, so tests cannot make an allocation fail, and nothing checks that an insert refused for lack of memory leaves the tree exactly as it was. There is also a suspected problem on the way down. A duplicate list that could not shrink to a smaller form because memory ran out may stay nested with few values. Deleting down to one value then copies the wrong bytes, and the tree checker reports the list as a fault. I want tests to be able to make block allocation fail, and I want the tree to stay correct when it does.

Today pNewBlock in the block pool calls std::malloc directly and returns nullptr when it fails. The tree presumably handles that nullptr, but no test can reach that branch. The least intrusive seam is a process-wide function pointer for block allocation. Its default is a plain heap wrapper, and a test can swap it out. A virtual allocator or a template parameter on the pool would ripple through every user of CBlockPool. A single global pointer keeps production behaviour identical and only needs a declaration in the pool header.

The more serious issue is what failure does to duplicate lists. A removal should need no memory. When a nested list would normally move to a smaller array class and the allocation fails, it has to stay nested. That breaks two assumptions. The first is in bDelete: when a list's count falls to 1 it copies result->pValues() into the leaf slot. That is only right for an array list. A nested list must fetch its remaining value through pValueAt with a cursor on the leaf and slot. The second is in the probe's CheckNode, which flags any nested list with fewer than DUPLICATE_LIST_NESTED_BELOW values. That is now a legal state, so the check has to go. The inner tree is still verified, and the count of at least 2 is still enforced.

The test needs a budgeted allocator. A counter of zero refuses, a positive counter allows that many blocks, and a negative one never runs out. An RAII scope installs it and restores both the pointer and the budget, so a failing assertion cannot leak the hook into later tests. I mix refused steps with small budgets of one or two blocks so that failures land partway through multi-allocation operations such as splits and list growth. A tiny node size (3) and small data lengths keep splits frequent.

Each step has to pin down two things. A successful insert must match an oracle insert. A refused insert that the oracle would have accepted must leave the entries and the root rank unchanged. Every delete must succeed whatever the budget. After every step the structural check must pass and the entries must match the oracle. I also require more than 10 refusals, so the test cannot pass silently without ever reaching the failure paths.